A fault meant for every call on a file (an empty call name) is thrown off by the lseek SEEK_CUR look a save makes to learn where a write at the file's end landed. Those looks are supposed to stay uncounted, but such a fault counts them anyway, so it fails or skips the wrong call. A fault of every call should count only real disk calls, the same as it did before looks were watched. The test of uncounted looks should prove this, including a case where a save fails for lack of quota.

In Decide, each CallFault is matched against the call by prefixes of call name and file name, plus the fromAnother and atEnd conditions. An empty fault.call matches every call name by prefix, including the lseek look. So w.matched[f] goes up on a look, and the fault's skip and times then land on a different call. Looks are meant to stay out of every count. The one exception should be a fault that names "lseek" on purpose, because that is the only way a look can be failed.

The fix I want is narrow. In the same condition that skips a fault, I also skip it when isLook is true and fault.call is empty. A fault naming "lseek" still matches looks. A fault with a longer, non-matching prefix was never affected. I prefer this to dropping looks from matching altogether, because LandingUnseen-style faults still need to fail a look. The header comment of WatchDiskCalls needs a note that a fault of every call takes none of the looks.

In TheLookAtWhereAWriteLandedFailsUncounted I add a fault {"", "x.bin", ENOSPC, 1, 1}, which skips one call of x.bin and then fails the next. I also raise the count to the third call with EDQUOT. If looks leaked into the empty fault, its second match would be the pwritev2 at the end and not the plain write, so the output would change. The expected rows then become "write: ENOSPC" from the every-call fault and "sync: EDQUOT" from the count, with pwritev2, write and fsync still the counted calls. ErrorName has no case for EDQUOT yet, so I add one that prints it by name and not as a bare errno number.